Getting the plan-view direction between two 3D points means unpacking their x and y into the four-coordinate angle call by hand. That is clumsy and easy to get wrong. Callers holding 3D points want the same direction, in degrees, with height ignored.

Today DirectionAngle has two forms. One takes four doubles and the other takes two Point2 values, and the Point2 form forwards its x and y to the four-double form. Point3 has no form at all, so anyone working in 3D has to pull out the fields themselves. The fix is a third overload for Point3 that forwards from.x, from.y, to.x and to.y in the same way. It ignores z, and a comment on the declaration says so. I am adding an overload rather than turning the Point3 into a Point2 at each call site, because that matches how the Point2 form already works and keeps all callers on the same core routine. Whether any existing call sites should switch to it still needs a look.

The only edge case is that the z values must not affect the result. The test should use points with different z values and check a known angle: from (2,2,9) to (2,5,-9) is 90 degrees. The rest of the work is formatting, with the public: label and some test tables being re-laid out.